Replacing a file on Windows is not one atomic step today. The system's replace call swaps files in two steps, and between them no file exists under the name, so a reader can find it missing. The change check also trusts only the last-write time, which any program can set back. An edit written in place at the same size with its old time restored then looks untouched and can be overwritten. On Windows, the name should always hold either the old file or the new one, and the new file should keep the old one's attributes, creation time and access list. Any change to the original, including one whose write time was restored, should be detected.

Today `replaceWith` first opens the target with DELETE access as a probe. If that succeeds it calls `ReplaceFileW`, and it falls back to `MoveFileExW` only on a few "not supported" errors or when the old file went away half way. `copyMetadata` sets only the file attributes. It relies on `ReplaceFileW` to carry over the access control list, the creation time and the alternate streams. `stampOfHandle` builds the stamp from `BY_HANDLE_FILE_INFORMATION`, which has the last-write time but no change time.

The core problem is the replace itself. `ReplaceFileW` works in two steps, and between them nothing sits under the name. The probe only guesses whether the delete will succeed, so it can still fail half way. I want a single rename that replaces the target. The flags form of the rename, `FileRenameInfoEx` with REPLACE_IF_EXISTS and POSIX_SEMANTICS, replaces the target even while another program holds it open with delete sharing. The headers declare that class only for newer targets, so I define its value (22) myself. If it fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the system or file system lacks it. In that case I fall back to a plain `MoveFileExW` with replace and write-through. That call cannot replace a file we still hold open, so `replaceWith` needs the caller's handle of the original. It closes that handle and sets it to `kNoFile`. Because of this the shared declaration and every caller have to change, and other platforms that don't need the handle can ignore it. Any other rename error is simply a failure, and I never return to the two-step replace.

Dropping `ReplaceFileW` means the metadata it used to carry now has to be copied by hand. `copyMetadata` copies the creation time along with the attributes. It then copies the DACL using `GetSecurityInfo` and `SetSecurityInfo`. The new file keeps the old file's protected or unprotected state, so a list that was inherited stays inherited and one that was explicit stays explicit. Volumes without FILE_PERSISTENT_ACLS, such as FAT, have no list to copy, so I skip them and report success. To set its own list, the temporary must be opened with READ_CONTROL and WRITE_DAC, so `createTemporary` asks for both. Alternate data streams and the owner now stay with the old file. I accept that loss and the comment says so.

For the stamp, I read `FILE_BASIC_INFO` next to the by-handle information and fill in the new change-time fields from `ChangeTime`. An ordinary program cannot set that time back. I keep the 100 ns splitting in one small helper because it is used for both times. The header's `FileStamp` gains those fields, and the POSIX side fills them from `st_ctim`.

In the rename buffer, `FILE_RENAME_INFO` already has room for one wide character. Copying the name plus its terminator therefore fits in a buffer sized to the struct plus the name's bytes. `FileNameLength` excludes the terminator. The header now declares `copyFileFlags` for inode flags, and on Windows it has nothing to do because attributes travel with `copyMetadata`, so it stays empty here.

Tests should check several things. A file rewritten in place at the same size with its modification time restored must count as changed and be left alone. On Windows, a replacement must keep the DACL both when it is protected and when it is inherited, and keep the creation time and attributes. It must also succeed while another process holds the target open with delete sharing. The existing replacement tests probably need updating for the extra handle argument.